When a run that inspects a VUSK bundle's schema is killed part way, its private "vusk-bundle-" temporary directory under the temporary directory ($TMPDIR) is never removed. These directories pile up run after run. The wanted behaviour is that the next schema load clears out such leftovers before making its own directory, so that after a run, killed or not, nothing of ours is left behind. The schema test should pin this down by using its own temporary directory with a planted leftover.

Today loadBundleRefsFromBundle takes base::TempDirectory() as the parent and makes a "vusk-bundle-" directory there with base::TempDir::Create. That directory is removed when the load finishes, whether it succeeds or the pull fails, and the existing test already checks that the parent is gone afterwards. A process that is killed never reaches that cleanup, though, so its directory stays in the parent. Nothing removes it later, because each run only knows about the directory it made itself. The loader is the code that owns the "vusk-bundle-" prefix, so it is the place to clean up. Before it creates its own directory, it sweeps the parent for leftovers with that prefix, then creates the new one through the scratch-directory helper instead of base::TempDir. The sweep has to touch only names with our prefix and leave anything else in $TMPDIR alone. Whether it can wrongly remove the directory of a live concurrent run depends on how the helper tells dead runs from live ones. That still needs a look before I rely on it.

The test FromBundleInPrivateTemporaryDirectory currently uses whatever $TMPDIR the environment gives it. I point TMPDIR at a fresh TempDir and plant vusk-bundle-Killed/bundle there as a killed run's leftover. I save and later restore the old value, unsetting TMPDIR if it had none, and that needs <cstdlib>. The test then checks three things. The seen directory's grandparent is tmp.path, which proves TempDirectory honours TMPDIR. The parent still has mode 0700 and is gone after the load. Finally tmp.path is empty, which proves the planted leftover was swept along with our own directory.